The serial port component keeps its transfer code resident during a session, but what it locks is the start of two private helper routines, not the WriteData and ReadData that actually run. The lock may not cover both operations or the code they call, and a subclass's own transfer code is never considered. The operations also return bare numbers from -1 to -23 that callers must look up. The session should lock the transfer code this object actually runs, and every result should have a stable published name with its number unchanged, because callers compare those numbers.

Today StartSession sets FLockAddress from lowerTransferEntry(), which takes the lower of the addresses of two file-local functions, writeBytes and readBytes, and locks kLockedCodeSize (2000) bytes from there. WriteData and ReadData are only thin wrappers around those helpers. The work they do themselves, CheckState, the argument checks, the flush after a write, FailSystem, FailFixed and Succeed, lives elsewhere in the binary and is not part of the locked range. Nothing guarantees that the other helper falls inside the 2000 bytes either. If WriteData or ReadData is overridden, and GetFIFOSize being virtual suggests these may be virtual too, the code that runs in a session is not the code that is locked.

So I want to lock from the entry of the member functions themselves, as this object's class implements them. I will add a private TransferCodeStart() that takes codeEntryOf(*this, &TPortControl::WriteData) and the same for ReadData, and returns the lower one. That helper comes from a new code_entry.h. How it resolves a possibly virtual member pointer against the dynamic type still needs a careful look, because that part has to depend on the platform ABI. The other option is to keep the free helpers and just enlarge the locked size. It would still lock the wrong code and would not follow overrides, so I am not taking it.

WriteData and ReadData move out of this file, probably into their own translation unit where they can sit next to each other. The byte loops that the free helpers hold go with them. The bad-argument error goes as well: kInvalidArgument, the EINVAL or ERROR_INVALID_PARAMETER choice, has to be kept there. Succeed becomes inline in the header so its body lands inside the transfer operations' own code rather than in a separate function outside the lock. I am also moving the Operation enum from this file into the header's private section, since CheckState will be needed from the new file too.

The bare result numbers become a public Result enum with kSuccess and one name for each code. The values stay exactly as they are, because callers compare them. Every FailSystem and FailFixed call here, plus CheckState's return of 0, switches to the names. kNoSuchDevice, the initial error in OpenPort when no port name is given, is replaced by platform::kErrorNotFound. Its comment says ENOENT and ERROR_FILE_NOT_FOUND share a number, so I need to confirm the platform constant keeps that value. The purge flags are renamed kPurgeTxAbort and its siblings, and the link code and tests that OR them together must follow. Including <cstdint> replaces <cerrno>, since errno is no longer used here.

Some behaviour must not shift. EndSession unlocks with the stored FLockAddress, so lock and unlock still use the same range. ClosePort still resets FHandle only after close succeeds, so a failed close leaves the port open and a retry can succeed. OpenPort still reports kPortAlreadyOpen without touching the last error. StartSession still undoes each step when a later one fails.

Tests should keep comparing against the literal numbers, so any drift in the enum shows up at once. A bad buffer given to WriteData or ReadData should leave LastError equal to EINVAL exactly, not merely nonzero, which confirms the invalid-argument error moved intact. A new case should fail the first close with EIO: it expects -7, a port still open, -20 from OpenPort, then a clean second close, two Close calls, and a successful reopen. The wrong-state table needs the renamed escape constant kEscapeSetDtr, and the system-failure table needs kEscapeSetBreak.